The notification permission tests are flaky on busy machines. The test page asks for notification permission only when it is clicked, and the test clicks once as soon as the page's title says it is ready. A page that has only just been shown sometimes does not take input yet, so that single click is lost. The permission prompt never appears and the test times out. The tests should reliably get the page to ask, even when input arrives late, without the page ever asking twice. They should still fail cleanly when the page never responds.

Today `prompt` waits up to `kWait` for the window title to become "click". It then calls `clickAt` once at the centre of the control and returns whatever that returns. Nothing confirms that the page actually received the click. The page's handler calls `Notification.requestPermission()` directly and only changes the title once the promise resolves. A dropped click and a click that is still waiting on the prompt therefore look the same: the title stays "click". On a loaded machine a freshly shown web view probably is not routing input yet, and the single click disappears.

The fix is to make the page acknowledge the click before asking. In `askingPage`, the handler first sets `document.onclick = null` and sets the title to "asked", then requests permission. The page now asks only on its first click, and any later clicks do nothing. On the test side I keep the initial wait for "click". After that I loop under a `QDeadlineTimer` of `kWait`. While the title is still "click", I click and then wait up to 3000 ms for it to change. The function returns whether the title moved away from "click". A failed `clickAt` still returns false straight away. I considered just adding a fixed delay before clicking, but that is a guess and still racy. Retrying until the page acknowledges the click is deterministic.

There is an edge case. A retry click may land after the page has already taken the first click, for example while the prompt dialog is coming up. Because the handler removes itself, the page still asks only once. `allowedNotificationsReachTheDesktop` overrides `onclick` to create a `Notification`, so it needs the same treatment: clear the handler and set a title ("shown") so that repeated clicks do not post duplicate notifications. Other callers that click these pages probably deserve a look. The tests should pin down that exactly one request and one notification happen per page, even after several clicks.